The installer's service actions do nothing today. Start, stop and restart of the application, the native-player check before start, stop and uninstall, and the leased restart that the application's update service triggers all fail with the same generic rejection. We need them to work properly. Start, stop and uninstall should refuse when no native program can be identified. A plain restart should go through the normal installation lock. A leased restart should run only when the service has asked for one, should leave no trace when it hasn't, and should record its outcome.

Right now `dispatch` sends `--restart-services` to `unbuilt_manage(frame, 2)`. Start and stop first call `unbuilt_native_closed(false)` and then `unbuilt_manage` with mode 1 or 0. Uninstall calls `unbuilt_native_closed(true)` before `unbuilt_uninstall`. Those hooks just return 0. The leased restart, after its lease checks, goes to `unbuilt_leased_service_restart`, which also returns 0. That explains why the existing CLI test accepts every action and expects every one to end with the initial `kRejected` text: nothing past the grammar actually does anything.

I'll wire the dispatch to the real pieces from `native/status.h` and `service/manage.h`. That means `inst_native_closed` with the same strict flag for uninstall, and `inst_manage(frame->extras, &frame->env, mode)` using named modes `kManageStart`, `kManageStop` and `kManageRestart` instead of bare 0, 1 and 2. The old hook took the whole frame. The real one needs only the Extras state and the environment, and the named modes remove the guesswork about which integer means what. Once that is done, the two hooks and their declarations go away. The leased-restart hook goes too, because reading the service-action state, running the restart and recording the outcome now need real code. I expect that code lives alongside the manage logic, but I still need to confirm where.

The observable behaviour changes, so the tests must follow. In the player no native program runs. Uninstall, keep-settings uninstall, start and stop should therefore stop at the native check with "INSTALL_ERROR unsupported native process identity". The package actions still fail with `kRejected`. I'll turn the accepted list into pairs of arguments and expected line.

A plain restart doesn't go through the native check. It takes the installation lease before it discovers nothing is installed. That leaves `/oppo-morvia` and `/oppo-morvia/install.lock` on the boot partition and ends with status 3 and `kRejected`. The test should snapshot the boot directory before and after the run. It should require exactly those two new entries and no other change, ignoring only the boot directory's own timestamps.

For the leased restart, the gate is the file `/tmp/oppo-morvia-service/service-action`. The restart runs only when that file reads exactly `running` and is not readable by others. Every other state must give status 2 with no output, no error and an untouched file and boot partition. The refused cases are a missing service directory, `idle`, `ready` followed by a newline (the exact-content match treats that as idle rather than trimming it), `restart_queued`, `return_home`, and `running` with mode 644. The lease checks must still come first. The bad-lease cases now start from `running`, expect status 2, and assert the file still says `running`, which shows a refused lease never touches the state.

When the service has asked, both `--restore` and `--restart` should run the restart. The run fails here with status 3 and `kRejected` because nothing is installed, and the file then reads `failed` with no trailing newline. These tests pin the ordering, the exact state strings, the permission check, and the recorded outcome.